Hyperlink payload codes (OSC 8) come from one table shared by the whole process. One terminal that fills the codes leaves every other terminal unable to mark new links. The tests also have to reset that shared state around each case. Each terminal should own its payloads: codes mean something only to the terminal whose cells carry them, and the stored text should have a byte bound. The OSC hyperlink tests need to check interning, reuse and release against the terminal's own table, not against global state.

These tests read a cell's link text with `getPayload()`, which returns a `std::any`, and then an `any_cast` to string. The `TerminalOsc` fixture calls `TinyAtom::resetForTesting()` in both `SetUp` and `TearDown`, because the code table is a process-wide static. The interning test checks two containers the terminal keeps beside that global table, `payloadCodes` and `payloadCodeByValue`. It then asks `TinyAtom{code}.target()` whether a released code is gone. The many-links test goes further: it builds a second terminal, destroys it and checks that its code vanished from the global table. All of this exists only because the codes live outside any terminal.

The cause is the shared table. With one pool of codes 1...65534 for every terminal, one terminal's links can use up the codes and break link marking in the others. The engineering code also pays for a mutex on every lookup and for `std::any` boxing of values that are always strings. I am moving the table into the terminal as a `TinyAtomTable` held in `payloads`. It stores strings under a byte limit, and `target(code)` returns a `const std::string*`. I could keep the global table and add per-terminal quotas on top of the mutex. That still shares one code space, though, and still needs test resets. A per-terminal table removes both problems, and it makes the terminal's side bookkeeping unnecessary, because the table itself knows its value-to-code map.

The tests follow from this. `payloadAt` reads `t.payloads.target(...)` on the cell's `payload.code` and returns "" for a null pointer. The fixture loses its reset hooks and becomes an empty `::testing::Test` subclass, since no state outlives a terminal. The interning test counts with `payloads.count()` in place of the sizes of the removed sets, so it still expects 1 after the two cells sharing a link, and 2 once an open link is pinned through a collection. After the linked rows scroll out and `garbageCollectPayload()` runs, the test expects a count of 0, `bytes()` of 0 and a null `target(code)`. The released code is forgotten along with its text. A fresh link afterwards must still resolve.

The teardown block in the many-links test no longer means anything. A destroyed terminal's table is destroyed with it, so there is nothing left to query for the code, and I am dropping that block. The test keeps its real point: after links up to `http://h/69999`, the newest and the still-visible `http://kept` both resolve, and the table stays under 10000 entries.

Edge cases belong in the production code, and they probably deserve their own tests later. A target longer than `kMaxHyperlinkPayloadBytes` prints without a link. When a collection makes no room, `payloadCollectionPause` makes the next lookups fail without another scan. Once the table empties, it gives back its index and free-list memory and resets `lastUsed_`. Any other caller of `getPayload()`, such as rendering or link lookup, still needs a look, because that accessor probably has to go or be rewritten against `payloads`.